A section file can carry a concrete or steel grade that the "Concrete and Steel Material" dialog would never accept, such as a negative FC, an EC of 0 or an RF of 2. If that grade is the one in use, the reader takes it and the analysis runs on it. Reading should refuse such a grade for the grades the section actually selects, naming the line, the field, the grade and the list that selects it. Unselected grades should still read as they stand. The user should also be told when a steel grade in use has an ES the steel law ignores.

Today the value rules live only inside the material dialog's code, in an anonymous-namespace MaterialBox that pairs each box's text with its caption, field and two flags. storeBoxes applies them when Modify is clicked. The header comment says EC, FC, EPS_0, ES and FY must be greater than 0, RF at most 1, and everything finite. The section file reader never sees these rules. readTable converts a record and stores it whenever the index is counted and in range, so a bad grade reaches the model untouched. Keeping the two in step by hand would drift, so I want one rule table both sides read.

I'll declare a public rule record in this header: member pointer, key as files name it, dialog caption, positive and atMostOne flags. There will be a per-table list in dialog order and a function that returns why a value fails, or an empty string. The dialog rebuilds storeBoxes on these rules. RF gets the positive flag too, so the comment changes to list RF among the fields that must exceed 0. The reader gains an optional check in readTable that runs after fill and before the store. It only fires for an index one above a grade list's selected index, because an unselected grade is not used and should stay loadable. A selected grade the file did not carry also needs checking against what the model already held, and its message must say so. The index bounds against NSTEELMAT and the table size need care.

The steel law uses a fixed Es. I'll expose it as a constant with a note builder and collect warnings for the rebar and steel grades only when bars or steel polygons exist, reporting each grade once. A test should cover the exact refusal messages for selected grades, and show that unselected grades with the same faults read fine.